When the program hits a failure it cannot recover from, such as the launcher failing, capture failing or the window itself failing, it writes a line to the log and exits with status 1. The player sees nothing: the window simply disappears, with no word about what broke or where to look. Before exiting, the program should tell the player what happened, what part failed, what to do and where the log file is. It should use the system's message box where there is one, and fall back to showing the line in the window with an OK button otherwise.

Today every unrecoverable failure reaches Program::End through one of two paths. The tasks hand a base::Error to failed(), Run() takes it on the window task, and End stops everything, logs failure.text, joins the threads and returns 1. The window is never used to report anything. The error also carries no sign of which part produced it, so even a message could say no more than the raw text.

To write a message that says what to do, I need to know why the program is stopping. I am giving the Failed callback a Stop value next to the error and storing both in a small Failure struct in failure_. A window close with an error becomes Stop::Window. MonitorRuns::Start reports Stop::Launcher. A run's thread needs a little more care, because the monitor calls the launcher itself: I wrap parts.launch so it records whether the last launch failed, and the thread picks Launcher or Capture from that. StopMessage(why, text, logPath) builds the wording, so ops_ needs a logPath, and main fills it from cmd::logFilePath() only when a log file was created. I could have added the kind as a field on base::Error instead, but that type is shared, and the part that failed is the program's concern, not the error's.

In End, the log line still comes first, so it survives whatever follows. Then I try window_.ShowStopMessage(StopCaption, message). If the host has no system box and returns false, I fall back to showInWindow, which builds a stop screen and pumps frames until the player acknowledges it or closes the window. One edge case: when the window itself failed, drawing into it is pointless, so I skip the fallback for Stop::Window. The line has already gone to the log. A Close event during the fallback must end the loop at once, or End never reaches joinAll. stopAll still runs before any of this, so the threads are winding down while the player reads.

For tests, the driven host records each caption|text it is asked to show and returns a configurable systemBox. It also exposes an idle flag, so a test can tell when the window task is waiting inside the fallback loop before it closes the window. The script needs separate launch results for Start's own launch and for a run's launch, plus a monitor that calls the launcher, so a run can fail as Launcher rather than Capture. For each failure path, the test should check that the line is logged once, that the recorded message carries the right wording and the log path, that a host without a box shows the window until it is closed, that every thread is joined, and that the exit status is 1. The status field becomes atomic because the test reads it while the window task is still running.